The landscape's shadow sub-pass is meant to redraw only the stretches of ground that a caster from the last shadow pass can darken, not the whole visible land. Nothing checks that yet: the current test confirms only that the tiles are drawn again with the land lifted. I want a test that proves three things. The whole shadow of a caster is drawn, both inside a tile and where four tiles meet. The sub-pass draws far less than the full land, and its triangles keep the facing they have in the full strip. After a shadow pass with no caster, the sub-pass draws nothing.

In the main pass, the landscape's shadow sub-pass goes through DrawShadowedRuns. That function splits each tile's strip into runs of kRun = 32 triangles and draws only the runs the shadow map marks as possibly darkened. Each run starts at an even triangle, so every triangle keeps the vertices and vertex order it has in the whole strip. When a tile's positions or the index list are not the expected size, it does something else. The existing test ShadowSubPassDrawsTheTilesAgainWithTheLandLifted checks only the shape of the calls. It would still pass if the sub-pass redrew every tile, dropped a run that a shadow falls on, or started a run on an odd triangle and flipped its winding. A wrong run start gets culled without any error, so it needs a test of its own.

The null device records calls as strings, so I can rebuild the geometry from the log rather than adding hooks to the engine. First I map each tile's vertex buffer name, taken from gfx::ResourceName, to the tile. Then I render with the shadow map and scan forward from "Effect.BeginPass(RenderScene,0)". A SetStreamSource call tells me the current tile. A DrawIndexedPrimitive(5,0,0,289,first,count) call gives me a range of triangles. For each triangle I take tile.m_Positions through m_Indices, shifted by the cell translation in the landscape's m_World. That is probably the world matrix set for the tile being drawn, and I should confirm it. For every odd triangle counted from the draw's own start, I swap the first two corners, because that is how the device orders a strip. If a draw appears before any known tile, the test should fail rather than skip it.

With those triangles, coverage becomes a point-in-triangle test seen from above. I use the signed turn of each edge and accept a point whenever all three signs agree. Degenerate triangles, which a strip surely contains, are excluded when their area is zero. A sphere's shadow always contains the disc of its radius around the spot where its centre projects along the sun. So I sample rings at 0, 0.5 and 0.95 of the radius and require every sample to land on some drawn triangle. I check two ground points: one well inside a tile, and 11264, 11264, which should be a corner shared by four tiles. The second catches runs that are missing from a neighbouring tile.

To check that the sub-pass really draws less, I bound the count at one eighth of the visible tiles times kStripTriangles. That is loose enough to hold for a 60-unit caster and tight enough to fail if everything is redrawn. To check facing, I compare the sign of each drawn triangle's turn with triangle 0 of the first near tile taken as a whole strip. Any triangle with the opposite sign means a run started on an odd triangle.

The last case is a shadow pass with no casters. The sub-pass should then draw nothing, so the triangle list comes back empty. If the pass never begins at all, the scan also returns empty, which still satisfies that expectation.

Setting up a shadow pass with a sun and spherical casters, and placing a caster above a ground point along the sun, is also needed by a matching static-objects test for the receiving pass. That setup belongs in a shared test-support header rather than being copied into both tests. The test also needs algorithm, cmath, cstdio and map.